When the collector sweeps, it gives each dead object's memory back to the object heap separately. Every free repeats the same range and state checks, and a sweep can free many objects at once. I want the sweep to hand all that memory to the heap in one batch, so it does less work per object. The heap must end exactly as a series of single frees would leave it: inside a bulk free or not, in stress mode or not. Pointers that belong elsewhere must come back to the caller, and bad pointers must be refused and logged as they are today.

Today the sweep's fast path, `freeWithoutSlot`, does an object's release work and then calls `freeMemory` on it straight away. Each dead object's memory goes through `free` separately. Inside a bulk free and outside stress mode, `free` of a used fragment only marks it pending. Each call still repeats the same steps: it materializes cuts, works out the offset against the heap base and extent, checks alignment and header size, and tests the start bitmaps. None of that state changes between two such marks, so in a sweep that frees most of the list this way, that per-pointer work is repeated needlessly.

I will add `freeEach` to the manager. It takes an array of pointers and a count. Pointers outside the heap are moved to the front of the array, and it returns how many there are. Inside a bulk free and outside stress mode, it reads the base, extent and header size once. It then marks fragment starts pending directly and adds the number marked to `m_pendingCount` in one step. Any pointer inside the heap that fails a check stops that run and goes through `free` the ordinary way. The loop then resumes the fast path, so the odd cases keep exactly the behaviour and log lines they have now. Free does more in stress mode, probably, so there the batch falls back to `free` for every pointer.

I could keep calling `freeMemory` per object and just make `free` cheaper. But the savings come from hoisting the state reads out of the loop, and that needs the whole batch in hand. On the collector side, the fast path becomes `releaseWithoutSlot`. It does the release work and marks the object freed, but leaves the memory alone. The sweep collects those objects in a new `m_released` vector, kept for its capacity like `m_dead`. `freeMemoryOf` then passes the whole batch to `freeEach`. Whatever comes back at the front of the array goes to `freeOutsideObjectHeap`. The sweep's comment needs rewording to match.

The edge cases are the pointers that the fast path must not mark. A double free inside the batch is one: its first copy is already pending, so the second copy must fall through to `free`. An interior pointer is another: it is aligned but not a start. A misaligned pointer is a third. Each of these has to be refused with one "not an allocated fragment" line, exactly as a single `free` refuses it. Pointers from outside the heap, such as a stack variable or a local array, must be handed back without being touched. A pointer below the header or misaligned must not be turned into a unit index.

The test runs the same scenario on two heaps, one freed by `freeEach` and one by single `free` calls, across all four combinations of bulk and stress. Each heap gets 90 allocations of varied sizes. Holes are punched and refilled, so some frees merge with free neighbours and some fragments came from best fit. Two thirds of the allocations are then freed. A double free, an interior pointer and a misaligned pointer are planted mid-run, and a stack pointer and an array pointer are added from outside.

The test pins down the returned count and the order against the pointers that single `free` refused. Both logs must contain three refusal lines. Offset, size and used flag must match fragment by fragment. `used`, `fragmentCount` and `freeFragmentCount` must agree, and the invariants must hold on the batched heap. The test file also needs `<string>` for the mode label.